The C++ sources do not follow the project's formatter style. In several files, C and C++ standard headers are grouped in the wrong order. Some one-line function bodies are left on a single line, and some long calls are wrapped by hand. Trailing NOLINT comments do not line up, and table-style test initializers are packed differently from file to file. Running the formatter over the tree should produce no changes, so that later reviews show only real edits. The reformat must not change any behaviour.

At the moment, the daemon source puts <csignal> and <cstdio> before the POSIX headers. The fs and runner sources do the same with <cerrno>, <cstring> and <csignal>. The formatter's include rules probably want the POSIX headers first, then a blank line, then the C++ standard headers, the same way the daemon already groups <atomic>, <mutex> and <thread>. I am moving those headers into that group. Including them in a different order should not change what compiles, but I still need to confirm that no header depends on being seen earlier.

The rest of the work is layout only. Short bodies such as writeErr, uciBackend, FileStore::Save, Error::Cause and IsNotExist move onto their own lines, which means the style forbids short functions on one line outside a class body. The Warnf call in RunDaemon that the code broke by hand gets joined and then re-wrapped at the column limit. The servePortal lambda's if statement gets split. The NOLINT comments in the Arg constructors get aligned. The long condition and the ternary in ExecRunner::Exec get re-wrapped. The test tables in the log and hint tests get repacked. Rather than pick at each of these by hand, I will run the formatter over every file so that the config is the only source of truth. I will leave every string literal, format specifier such as %v and %s, and argument exactly as it is.

No new tests are needed, because nothing behaves differently. The existing suites for LogRing, Journal, Hints and StepError should still pass without edits, since only whitespace moves inside their initializers. The useful check is to run the formatter again in check mode and confirm it reports no differences. That check would be worth adding to CI so the tree stays clean.